The computer-keyboard note mapping source and its test do not match the project's formatting style. The key table wraps unevenly, the namespace-closing comments have one space before the slash, and the test's inline struct is on a single line. Bring both files in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Today kLayout in CComputerKeyboard maps seventeen keys, 'A' through kSemicolon, to semitones 0 to 16. Its rows are hand-wrapped at seven entries with ragged alignment, and the closing comments on the anonymous namespace and the host namespace have a single space before the slash. The test file has the same single-space closing comment. Its layout table packs an anonymous struct of key and note onto one line, followed by rows of uneven width. This is a formatting gap, not a logic problem. The style wants two spaces before trailing comments and formatter-chosen column alignment.

I am reformatting only, the way the formatter would: six entries per row in kLayout, padded columns, two-space namespace comments, and the test struct's members split onto separate lines. Every key/semitone pair and every expected note has to stay exactly as it is. That includes -1 for 'Q', 'R' and '1'. The existing test already pins the mapping, so it needs no new cases. It just has to pass unchanged.